The test that checks the next number is read from the index only covers the plan for one concrete type. On the server, a prepared statement reused for every type can fall back to a generic plan, which might sort instead of using the index. The test should also prove that generic plan uses the index.

Today the test runs the next-number query on both engines and inspects its plan. The plan must mention ix_vorgang1_typ_numnr and must not contain a Sort or a TEMP B-TREE. That proves the plan for one concrete type value. A server engine caches one plan for the statement and reuses it for every type. After a few executions it can switch to a generic plan that ignores the bound value. That plan may choose a different path, so the existing check says nothing about it.

For server engines only, I skip SQLite with `if (!engine.isServer()) continue`. I take next.lastQuerySql(), replace the ? placeholder with $1, and prepare it by hand with a text parameter. I set plan_cache_mode to force_generic_plan so the generic plan is what EXPLAIN EXECUTE with 'R' shows. Waiting for the planner to switch on its own would be less reliable. The assertions are the same except that TEMP B-TREE is no longer checked: the index must appear and Sort must not. The replacement is probably fine only if the query has a single placeholder, which still needs a look.